When a device's push registration fails, nothing asks again, so that device stays unregistered and silently never hears change notices. When the transport drops and later reaches the server again, any notices sent in between are simply lost. In both cases the owner of the container has no signal that it should catch up. Registration should keep being retried until it succeeds. The owner should be told, on the main queue, each time the push channel becomes usable, so it can fetch whatever it missed, even if it starts listening only after the channel connected.

Right now `registerForRemoteNotifications` installs the push sink on the transport and enqueues one `registerForPushes` call on the client core. It ignores the reply. If that call fails, the device stays unregistered for the life of the container, and nothing upstream finds out. The transport can also reconnect after losing the server, and the container does not pass that on either. Pushes sent during the gap are gone, and the sync engine keeps waiting for notices that will never come.

I'll move registration into its own private `registerForPushes` that reads the reply. A reply that is present and has no "error" key counts as success, and the channel is marked connected. Any other reply schedules another attempt 5.0 seconds later on the container's queue. That retry fires only if the container is still alive (checked through a weak pointer) and `handler_` is still set under `handlerMutex_`, so unregistering stops the loop. Holding the lock while re-enqueuing is fine, because `registerForPushes` only enqueues.

For reconnects I'll install a connected sink on the transport next to the push sink. Successful registration and reconnects both end in one `pushChannelConnected`, which sets `channelConnected_` and posts the owner's callback to the main queue. A plain callback would miss a connection that happened before the owner subscribed, so the setter checks `channelConnected_` and, if it is already set, calls the new handler once at once. The handler is held in a shared_ptr and copied out under the mutex, so it can be replaced while a call is queued. The destructor and `unregisterForRemoteNotifications` must clear the connected sink as well as the push sink. The header needs the new public setter, the two private helpers and the extra state. The sync engine will probably register a handler that runs `fetchDatabaseChanges`.

A test should pin down three things. A device whose first registration fails is registered by a later retry, and the handler then fires. A transport reconnect fires the handler again. A handler set after the channel connected is invoked exactly once. It should also check that retries stop after unregistering, and that a device which missed a notice catches up once the channel comes back.